The Sun can only be computed through the free function that takes a Julian date and a mode. The opposition search needs a Sun it creates once, in true mode, that remembers its mode and reports its longitude, distance and latitude term counts like other bodies.

Right now the header only declares SunPosition(jd, mode), which hands back a SunPlace carrying the mode it was given. The opposition search has to pass the mode on every call, and the Sun's term counts (kSunLongitudeTerms, kSunDistanceTerms, kSunLatitudeTerms) are loose constants and not something a caller can ask the body for. I want a small class that holds the mode from construction, reports the three counts and computes a place for a Julian date.

I keep it thin on purpose. Position(jd) just forwards to SunPosition with the stored mode, so the numbers stay identical and there is no second copy of the series to drift apart. The constructor is explicit so a bare CoordMode does not silently turn into a Sun. A test should check that Position matches SunPosition for both kMean and kTrue at a few dates, and that the counts equal the constants. The header probably also needs a direct include of <cstddef> for std::size_t, which is worth a look. The opposition search then has to be switched over to create the Sun with kTrue.